Paddock's main window works poorly with screen readers and gives users no basic information about the program. A countdown in the status bar changes its text every tick, so a screen reader repeats it over and over. Messages that need the user's attention are not announced at once. The warning labels keep their colours when the system theme changes. The quit question's buttons have no keyboard shortcuts. There is also no About entry that shows the version, the licence, and where settings and logs are kept. Accessibility and support both need these fixed.

Today setStatusText takes only the visible text, so whatever counts down is also what a screen reader hears, one update per tick. I want to give it an optional second string, spoken, for the accessible text. It should default to empty so that existing callers keep their behaviour. I'll add a separate announceStatus that raises an alert for messages that need attention, rather than alerting on every status change, which would be noisy. Routine changes stay quiet. I'll declare a changeEvent override in the header. I'll pair it with colourWarnings so the warning labels are recoloured when the palette or theme changes instead of keeping colours fixed at construction. That means the database note has to remember whether it is showing a warning, hence m_databaseNoteWarns. Otherwise a recolour could not tell whether the note should be tinted.

The new aboutAction and showAbout need a place in the menu. showAbout has to gather the version, the licence, and the settings and log paths. I still need to check where those paths come from. The quit confirmation buttons gain mnemonics, so their text becomes "&Quit" and the like. The test helper buttonNamed must strip the ampersand before comparing, and the default-button check in the quit-cancel test must compare against the mnemonic form. Tests should also pin down that the spoken text, not the countdown, reaches the accessible name, and that announceStatus fires an alert.